Job types, wipe schemes and job states are all plain 32-bit integers today. The compiler therefore accepts a scheme where a job type is wanted, a state for either, or any bare number, and such a mix-up builds without a warning and shows up only at run time. Each of these three words should become a type of its own, so that a wrong argument fails to build. Numbers coming from the command line, the settings files and the log must still map to the same values, and out-of-range numbers must be refused.

Right now job_type, wipe_scheme and job_state are aliases for std::int32_t. In this file, scheme_name and scheme_pass_count do their own range check against 0 and scheme_count and then index the schemes table with the scheme directly. parse_scheme uses wipe_scheme as a loop counter and as a "not found yet" marker of -1. None of that builds once the header turns the three words into scoped enums, because comparisons with integers, array indexing and ++ need an explicit conversion.

I want one checked path from a number to each enum, so I am adding job_type_of_number, scheme_of_number and job_state_of_number. Each returns an empty optional for anything outside the enumerators' range. They take std::int64_t, so an oversized value such as 0x1'0000'0000 gets rejected and does not wrap into range. A bare static_cast wherever a number comes in would also work, but it would bring back the unchecked conversions the change is meant to remove. The scheme helpers then reuse scheme_of_number for their bounds check and index through to_number, so the check lives in one place. In parse_scheme, the counter and cut_match become plain int, since -1 is not a scheme, and I cast to wipe_scheme only at the two return points.

Other code has to change along with this. The settings' default_scheme should return a wipe_scheme. The panel fills its combo box from all_schemes and compares the start mode with job_none. Other callers across the project probably need the same work. Tests should assert at compile time that the enums are not convertible to one another or from int, and that set_scheme refuses a job_type. They should also check that to_number still gives 3, 6 and 10 for the last values, and that the three converters accept the edge values and reject -1, one past the last value and the wide number.